Tests that change the process-wide software version text or command-line mode currently reset them by hand in cleanup, to the values they assume were there before (empty text, command-line mode off). If a test fails early or forgets the reset, the value leaks into later tests. Tests should be able to set these values so that the previous value comes back automatically when the test's scope ends, the same way the main frame and user role already do.

Right now ProcessGlobals keeps the version text behind a QMutex in an anonymous namespace and command-line mode in a std::atomic<bool>. The only way to change them is SetSoftwareVersionText and SetCommandLineMode. So EngineDispatchTest's cleanup calls SetCommandLineMode(false) and SetSoftwareVersionText(QString()) whether or not the test changed anything. deviceAttachedTwiceLogsConnectedOnce sets "V2.1.0" directly, and verificationOutcomes sets the mode from its data row. That resets to hard-coded defaults, not to what was actually there before. The main frame pointer already uses ScopedOverride over a slot, so I want both globals to follow that pattern. I'll move them into function-local static Slot<QString> and Slot<bool> objects, exposed as SoftwareVersionSlot() and CommandLineModeSlot(). Making them accessors instead of plain globals also keeps construction order from biting. The download worker reads command-line mode from another thread, so I probably need to check that Slot's get/set keep that guarantee.

SetSoftwareVersionText stays, because the file selection and the settings page still write through it. SetCommandLineMode goes away, so start-up probably needs to write through the slot; that still needs a look. In this file, cleanup resets an optional ScopedOverride<bool> member, and verificationOutcomes emplaces it. The version override can be a local ScopedOverride, since it only has to last for that one test body. The other suites that touch these values (RecordsSessionTest, DownloadSessionTest, MainFrameTest, SettingsViewTest, ConfigDlgTest) need the same conversion. A test should pin down that after each test, both values are back to what they were before it ran.